Every time tavelo starts, its window opens at the same fixed spot and size, whatever the user did the last time: where they moved it, how they resized it, whether they maximised it. The window should come back where it was left, fitted to the monitors that exist now.

In wWinMain the HostWindow is opened with a fixed origin, windowOrigin (10, 10), and a fixed size, windowSize (1280×720). Win32Window::openWindow scales these by the DPI of the nearest monitor. No placement is read or kept between runs. The window class now takes a registry key and value name through rememberPlacementIn. It reads a saved placement, fits it to the current monitors' work areas, and falls back to the first-run origin and size when nothing is saved. So here I only pick where the value lives and switch the feature on. I choose Software\Tavelo, value WindowPlacement, under HKEY_CURRENT_USER, and call the setter before openWindow, because it has to be set first.

The key and value names also appear in the test harness, so the two must stay identical. A test should cover four cases: no value, so the window opens at the default; a kept value from the previous run; a hand-written value that lies off-screen; and a maximised state. The report should show the placement remembered after the run ends.